Print options for the contact sheet are forgotten every time. If I set the number of images per line, the style, "selection only", the paper size and the orientation, then print, the next window starts over from the defaults, and so does the next session. The export sheets already remember their last choices, and printing should do the same: a finished print should set where the next print starts, in any window. The print status line also reads oddly for one page, "(1 pages)". It should say "(1 page)" in the singular, the way it already does for images.

Today `printContactSheet` applies the fixed margins to the printer, hands it to the media view and returns whatever the view returns. Nothing about the sheet's options or the paper leaves the window, so a new window's media view starts from its own defaults. `printStatusText` already treats a single image per line as a special case by hand. It does not do that for the page count, which is why "(1 pages)" shows up.

I'll keep the last print's settings in the preferences under one key, as a dictionary of strings. That is the form the export sheets now use for their own settings: flags as "1"/"0", numbers as decimal strings. I read them back with `UserDefaults`' variant helpers. I'll write them only after `m_mediaView->printContactSheet` reports success. A cancelled or failed print should not overwrite the last good setup. The paper comes from `printer.pageLayout()` and not the view's own layout, because the user may have changed paper size or orientation in the print dialog, and the printer is what actually holds those. I store the page size as the `QPageSize` id and the orientation as "Landscape" or "Portrait". Then the stored value stays readable and does not depend on printer resolution.

On restore, the values are untrusted, because preferences can be edited or come from another build. Images per line is clamped between 1 and `OVNPrintOptionsView::maximumImagesPerLine`. Style is clamped to 0..9, and I should check that bound against the real style list. The page size id is clamped to `QPageSize::LastPageSize`, and the result is only used if the key is present and the `QPageSize` is valid. That way a missing key does not quietly become id 0. Images per line and style are likewise only set when their keys exist, so older dictionaries missing a field keep the view's defaults. Selection-only and orientation always get set, falling back to off and portrait. If the dictionary is empty, or there is no media view yet, restore does nothing. I start from the view's current `printInfo()`, so margins and anything else I don't store carry over.

Where `restorePrintSettings` gets called still needs settling. It has to run once the media view exists for a window, and probably when a category is selected or the view is created. Otherwise a freshly loaded window never sees the stored values. I'll check the window setup path and declare both methods in the header. `rememberPrintSettings` can be const because it only reads the view.

For the status text, I'll route both halves through `countedText`, with "%1" singular and plural strings, in place of the hand-built "%d" replacement. That fixes the page count and makes the image count consistent. I need to confirm `countedText`'s signature and that the localized strings table gets the new keys.

The test should clear the key first, then set images per line to 3 and style to 1, and print to a PDF file on A5 landscape. It then opens a second window on the same category and checks that it starts with those values, selection-only off, A5 and landscape. It should clear the key again at the end so other tests are not affected. The test goes in the output actions suite, next to the hand-off tests.